The terminal view can only draw its cells at the fixed 8 x 12 size. Every glyph table is built for that one grid: the text is rendered to fit it, and the shades, line-drawing and block characters are drawn on it. This leaves no way to zoom the mirror view. A larger cell needs a font sized to fit it and box characters that still join at the cell edges, so that frames and borders stay unbroken. The normal 8 x 12 set should look exactly as it does now, and each size's glyph set should be built only once.

Today CellGlyphs holds a fixed table with one cell per byte, each Width x Height in size. terminalFont() searches downward from Height pixels. It takes the first size where 'M' is no wider than Width and the capitals plus descenders leave the top row free. renderText draws each CP437 character into an 8 x 12 image. buildBoxes then overwrites the graphics range: the three shades through Canvas::pattern, the line characters 0xB3 to 0xDA through drawBox, and the blocks 0xDB to 0xDF as rectangles. All of this is written straight into cells_. The view probably wants a cell size for zoom, and nothing in this code can produce anything except 8 x 12.

I will make the dimensions belong to the instance. The constructor takes a width and height, clamps each to at least 1, and stores the ink as one flat buffer of 256 x width x height bytes that cell(b) indexes. terminalFont takes the target size as well. Its free gap at the top grows with the scale, height / Height but never below one row. That keeps the current behaviour at 8 x 12 and keeps lines apart when zoomed. The search starts at the target height and still stops at 6 pixels, as before.

For the line and block characters I could redraw the geometry at each size. That would mean parametrising drawBox, CentreX and CentreY, and the arm thickness, and it risks arms that miss each other at odd sizes. It is simpler to keep drawing on the existing 8 x 12 grid into a scratch BaseCell and sample it nearest-neighbour into the target cell. Each output pixel takes the base pixel at y*Height/height_ and x*Width/width_. Edge rows and columns map onto the base edges, so lines still reach the borders and join with their neighbours. At 8 x 12 the mapping is the identity, so the output stays unchanged. The Canvas therefore points at a BaseCell instead of a table cell.

The shades behave differently. Scaling a dither pattern would turn it into blocky checks, so I draw the shades directly at the target size using the same two-row bytes, with x taken modulo 8. They stay dot patterns of real screen pixels at every size. Canvas::pattern then has no callers and can go.

The constructed sets need caching. cp437() stays the default static instance. A new cp437(width, height) returns that default when the size is 8 x 12. For any other size it keeps each set in a static map keyed on the size and builds it lazily, so repeated zoom changes do not re-render the font. The references it returns stay valid because each entry is a unique_ptr. The map has no lock, which is probably fine since glyphs are built on the GUI thread, but the callers still need a check. The header needs the new constructor signature, the width_/height_/ink_ members and cell(). MirrorView has to keep a pointer to its glyphs rather than a reference and rebuild its Unicode cells for each size, and that header is changing in step.

Tests should pin a few things. At 8 x 12 the cells must be identical to the current output. At a scaled size such as 16 x 24, a horizontal line character must have ink in its first and last columns, and a vertical one in its top and bottom rows. The full block must be completely inked. The shades must keep their one-pixel alternation. Calling cp437 twice with the same size must return the same object. The font chosen for a larger cell must fit its width and keep the top gap.